Every generator that writes an instrument's identity into a row spells out the same three assignments: "stock_id", "board_id" and "sec_id", each copied from the security key. The trade ledger does this for orders, deals and new positions, and the trading tables repeat it too. This duplication invites drift: a renamed column or an added key part has to be caught in several places. The rows should keep receiving exactly the same values, but the key should be written in one shared place.

Right now addOrder, addDeal and writePositions in TradeLedger each set "stock_id", "board_id" and "sec_id" on a RecordUpdater from an Order's or a position move's key. The only difference between the copies is where the key comes from: order.key or move.key. TradingTables::fill does the same with p.key. Nothing here is wrong today, but four hand-written copies of one mapping is how one of them quietly falls behind.

The generator utility header already holds small inline helpers such as withEdition. I am putting an inline function there that takes a RecordUpdater and a SecurityKey and writes the three fields. For that, the header has to include recordupdater.h and securitykey.h. I take the updater by const reference because the existing code already assigns through u.data(...), so data() is probably callable on a const updater. I still need to check that before relying on it. If it is not, the parameter has to become non-const.

The call sites keep their position in the assignment sequence, and the new-position branch in writePositions still writes the key only when held is null. So existing rows are not rewritten and behaviour stays identical. The ledger's source file needs the generatorutil.h include. TradingTables presumably already includes it, or needs it too.

No new behaviour needs testing. The existing content-based tests over orders, deals and positions should keep passing and should show the key columns unchanged. It would also help to have a check that a freshly written position row carries the same stock, board and sec values as the move it came from.